When a document mirrors its routing settings into the window, the drawing's stored shape buffer distance or segment penalty is sometimes skipped. Whether it is applied depends on what the document's own field held before, and on the router's value being above zero. The file reader uses a separate copy of the same rule. I want one rule everywhere: values the drawing stores win, anything it does not store keeps the router's value, and the fields show what the router ends up using.

Today `mirrorRouterSettings` runs a lambda per numeric setting. It reads the router's value `r`. Only when `r > 0` and the field differs from `r` does it look at the drawing's stored value. It pushes that value to the router if it is above zero, and otherwise re-sets `r`. In every other case the field just copies `r` and the stored value is ignored. So if the field already happens to equal the router's value, or the router reads zero or less, a drawing's saved setting never reaches the router. The nudge flag is handled separately and correctly through `wasChangedFromDefaultNudgeOrthogonalSegments`. Meanwhile the archiver has its own `applyStoredRouterSettings` with the plain rule (stored > 0, changed flag). It also has a private copy of the parameter indices, which the document header duplicates as `kRouter*` constants.

I'll move that plain rule onto the router as `takeDrawingSettings`, working from its drawing. The index constants become public on `VRAvoidRouter`. The reader and the document both call it. The document then only reads the router's values back into its three fields, so the fields can never disagree with the router. The action handlers switch to the router's constants, and the old header constants go away. A test should pin these cases down. First, a drawing with a stored buffer distance, whose field already equals the router's value, must still route with and display the stored value. Second, a stored zero must leave the router's value in place. Third, an unchanged nudge flag must keep the router's option.